The tray stall tests, along with similar tests elsewhere, depend on how long the test service holds a request before it answers. On a slow machine a held request can come through too early or too late, so the tests are flaky. A held request should stay held until the test itself lets it go, so that each test controls exactly when the answer comes.

In TrayStall, each test holds the service and checks that uploadCount() has not moved; two of them then wait up to 40s with pumpUntil for a notice or for isUploadDivesRuning() to turn false. Nothing in these tests ends the hold. The post probably goes through only because the service lets it go on its own after some delay. That ties the tests to wall-clock time. Other tests in the suite have the same weakness: one sleeps 2500ms waiting for a two-second session to expire. I want the service to hold a request until the test calls service().releaseHeld(), so the "while held" checks cannot race the answer.

In each test, the release goes right after the last assertion made during the hold and before the wait. In ASendUnderWayIsNotWaitedFor it comes before the branch on otherIsProgram, so both paths get released. The same applies to RetryClient and to the late-answer KeptUpload test. The session test moves to a 60-second lifetime and calls advanceClock(61) instead of sleeping. The test files also need the shared support/TestPaths.h header, which probably provides common test setup. After releasing, each test should still see exactly one more upload and no errors.